Scanning a very deep folder tree does not finish properly. The scanner keeps a listing open for every folder level on the current path, so a deep enough tree exhausts the process's file descriptors. Opens then start failing, and whole subtrees are silently left out of the results. On POSIX, paths that deep also grow past PATH_MAX and cannot be opened at all. The scan should cover every folder and file however deep the tree goes, while shallow trees keep behaving and performing as they do now.

Right now `ScanFolderOnPath` gets a listing from `g_fileSystem->OpenFolder`, reads it with `listing->Next`, and calls itself for each subfolder while its own listing is still open. The listing is only released when the function returns. So the number of open listings grows with the depth of the walk. A pathological or hostile tree can hit the descriptor limit, and from that point `OpenFolder` returns null and that subtree is skipped without any sign of it. The POSIX `OpenFolder` and `OpenFile` also pass the full path straight to `open`, which fails once the path reaches PATH_MAX. The deep-tree walk and the long-path opens have to be fixed together.

I don't want to read every folder completely before recursing, because that costs memory at every level, even in ordinary trees. Instead, I'll let the shallow levels stream as they do today. Once `state.path.size()` passes a fixed bound, which probably tracks depth along the current path, the first subfolder found drains whatever is left in the listing into a vector. The listing is then closed before the recursion. A small `next` lambda hides where entries come from, so the loop body, the size filtering, `WalkThroughLink` and the stop checks stay as they are. Entries keep their order. After a level is drained, its listing stays closed, and any entries created later in that folder are not seen, which is fine for a snapshot scan. `Identity()` is read before the listing is moved, so the self check is unaffected. The drain loop does not look at `StopRequested`, but it only reads the rest of one folder.

For long paths, the POSIX side needs to open long paths in pieces relative to a directory descriptor, holding at most two descriptors at any moment. Tests should build a tree deeper than a lowered RLIMIT_NOFILE and deeper than PATH_MAX. They should check that every file is found, including files that come after a subfolder in a level that gets drained, and that those files can still be opened afterwards.